The registry layer and its test helpers model much more of advapi32 than the program uses: extra roots, value types and access rights it never touches. Trim the test support so that tests speak only about what the program does: the one root, text values, and whether a key exists. Foreign value types and a read-only store should still be available to tests, without the production header declaring them.

The test helper header offers subkeys and values, which open a key with KEY_READ and list its subkey or value names. The tests use those lists to check layout and the case names keep. The Registry header is losing the extra roots, REG_EXPAND_SZ, REG_BINARY and REG_DWORD, and presumably the enumeration calls those helpers rely on. So I replace both with a single exists that reports whether openKey with KEY_READ succeeds. The tests then assert presence or absence of the entry key and read values through get, instead of comparing name lists.

Tests still need to put a DWORD or binary value written by another program into the store to check that it survives. So the header defines REG_EXPAND_SZ, REG_BINARY and REG_DWORD for tests only, as values another program might leave. The read-only branch moves here as well, as a MemoryRegistry subclass whose canWrite answers !readOnly. That mimics HKEY_LOCAL_MACHINE for a non-administrator, so the store tests no longer include MemoryRegistry.h themselves. Callers switch from HKEY_CURRENT_USER to HKEY_LOCAL_MACHINE. Tests should pin down that adding the entry twice leaves one key, which one removal deletes. A second removal returns false and leaves a neighbouring entry's ButtonText as it was.